The contact thumbnail helper and its test still use the old foundation image value type, which is now moving to the graphics image type. The test needs to build its images through the graphics API and check the same fitting behaviour. That keeps the contacts rules compiling and covered after the move.

Today fittingThumbnail takes a foundation::Image by value. If the longer pixel side divided by the scale is more than 40 points, it sets scale to side / 40 and returns the copy. The test builds images with aggregate initialisers and reads the public scale field. With the image code moving into the graphics namespace, the function now takes and returns a graphics::ImagePtr. It uses pixelWidth(), pixelHeight() and scale() accessors, and gets a rescaled image from withScale rather than changing a field. So the test has to change with it. I build each image from a Bitmap with graphics::Image::fromBitmap, passing the scale, and go through the pointer with -> for width(), height() and scale().

The checks stay the same. A 400×200 image at scale 2 is 200 points wide, which is over 40. It should come back 40×20 points, because the scale becomes 400 / 40. A 20×20 image at scale 1 is already within 40 points, so it keeps scale 1. I call Bitmap::make(...).value() directly, which assumes small sizes always succeed. The header changes to include the graphics image header instead of the foundation one. Other callers, such as the disk cache test, move over the same way.